Many helpers inside the library write the last error themselves, deep in call chains. Lookups and internal probes can overwrite an error the caller cares about, and the rules for when the last error changes are hard to follow. Failures should instead travel up to the exported call, and only that call should decide which error the user sees.

Right now helpers such as ChannelRegistry::Pin and Lookup, Channel::FindWindow, RemoveWindow, FrameRate and SetPositionIn, and the renderer's SetVolume and SetBalance each call StoreError on their own path and hand back a bool, a null pointer or an empty pin. So any internal caller that only probes, like a lookup that is allowed to miss, still writes the last error. GetLength and GetPosition give back 0.0, and a caller cannot tell that from a real zero. I want helpers to return a small value meaning success or failure with an optional code. The export then stores that code in one place, Report, and ExportResult takes the value directly.

A failure with no code of its own, such as a missing renderer or a graph query that fails, has to leave the last error alone. That matches the old paths that returned false without storing anything. Pin and the getters move their data into out-parameters, and the getters write 0.0 first so the exported value does not change. Every export that calls these helpers needs to be updated. Lookup and FindWindow now store nothing, so I still need to check whether any export relied on them to set the handle or window error. Tests should cover these cases:
- a failure without a code leaves the last error untouched;
- a bad handle still reports the handle error through the export;
- a frame-mode position with a zero rate still reports the position error.